Tests that wait on real-time work, such as an audio device thread finishing music, currently poll for a fixed number of short sleeps. On a slow or loaded machine that budget can run out and the test fails spuriously. These waits should give up only when something has truly hung.

In the SdlAudioTest for music played on a device thread, I wait for the end callback by looping at most 500 times, sleeping 10 ms each time, until st.Ended is set. The comment already admits this is real time on a loaded machine. The loop budget is an arbitrary count of sleeps rather than a deadline, and every test that waits on a thread, child process or X server carries its own copy of it, with numbers that are not all the same. So each of these tests decides for itself how patient it is.

I want one shared helper, WaitOnRealClock, that takes a predicate and an optional poll interval and owns the timeout. Here I replace the loop with a call whose predicate returns st.Ended.load(). I leave the assertions after it untouched, so if the wait runs out, EXPECT_TRUE(st.Ended) still reports the failure. The include goes next to the other headers. The same swap is made in the IPC, options dialog, starter, video and setup-under-X tests. What the helper returns and how long its deadline is need checking in its header.